The converter side picks its system temp folder with its own copy of the rule: $TMPDIR when it is an absolute path to a folder, else /tmp. The engine host has the same rule written separately. The two can drift apart. Both sides should always resolve the same folder from one definition.

Today systemTempFolder() in this file reads TMPDIR itself. It accepts the value only if it starts with '/' and QFileInfo says it is a directory, cleans it with QDir::cleanPath, and falls back to "/tmp" otherwise. Its comment says this mirrors the engine host. The two sides have to land on the same folder, so keeping two hand-written copies in step is fragile. A change in one copy, such as how a trailing slash or an odd TMPDIR value is handled, would quietly split them.

I will have this function wrap a shared shared::systemTempFolder() that returns a std::string. I convert that with QFile::decodeName, which keeps non-ASCII paths in the local 8-bit encoding intact, and then clean it. I will keep the QString wrapper so callers in this file stay unchanged. The shared helper and its header have to exist and be linked into this target, which still needs checking. A test should set TMPDIR to a real folder, to a relative path, and to a missing path, and check that this side returns the same result as the engine host in each case.